The selection tests check the persisted state one field at a time, looking only at the selection mode and the current sound tracks. Any other field that a selection change writes wrongly, or clobbers, goes unnoticed. The tests should compare the whole persisted state against the expected state.

Today the two tests, SwitchingToSingleModeKeepsOneSoundAndPublishesTheModeAfter and NextAndPreviousWalkTheRingAndCollapseToSingleMode, call persisted() and assert on selectionMode and currentSoundTracks separately. Those two assertions only cover those two fields. If the collection later persists more state, or a selection change corrupts something else in the stored record, these tests still pass. I want each check to be a single equality on the whole persisted value, built through a helper, selecting(tracks, mode), which produces the expected record.

To do that, the persisted type probably needs an equality operator, and ideally a printer so gtest can show readable failures. The selecting helper belongs in the fixture. It has to fill in every other field with whatever the fixture's baseline holds, so that unrelated fields compare equal. Inside the Next/Previous loop the expected value changes on each step, so the helper is rebuilt with expected each time. Other tests that read persisted() field by field should probably move to the same helper, and they still need a look.